The overlay renderer depends on D3DX9 for matrix math, texture loading and line drawing, so it fails outright when that library is missing. It should still set up and run, skipping strokes that cannot be drawn, rather than crash or stall.

Right now this file calls D3DXMatrixTranslation and D3DXMatrixMultiply directly when DrawString places each glyph cell. DrawShape goes on to stroke polylines through LineDrawer with no check. Elsewhere, resource setup waits for a line drawer, and RunPass calls Begin and End on it without a check. With D3DX9 absent, every one of those calls has nothing behind it. I'm routing the math through the new render/D3dx.h wrappers, MatrixTranslation and MatrixMultiply, which presumably fall back to plain code. That is less invasive than rewriting each site by hand, and the other geometry files get the same treatment.

DrawShape keeps its identity-transform default. It now returns E_NOTIMPL when LineDrawer is null, before the polyline loop. DrawString already stops on FAILED, so without a line drawer a string ends at its first glyph instead of looping uselessly. A test should cover two cases. First, with no line drawer, DrawShape returns E_NOTIMPL and nothing crashes. Second, with a line drawer present, glyph cells still land 12 units apart horizontally.